Several report paths look up a sales invoice or receipt by serial number, each with its own hand-written find code. The cash-discount open-amount calculation is one of them. The lookups should go through one shared reader so they behave the same and stay easy to maintain.

Today OpenLessDiscount starts from the entry's open amount. It allocates an invoice RuleRecord, returns if that allocation failed, and puts the entry's InvoiceNr into IVVc::SerNr. It then calls RecFindByIndex on the "SerNr" index and returns early if nothing is found. The commission walk repeats the same pattern with PutI32, and the lowering-line code does its own RecFind for receipts. The customer-report unit already has SalesInvoiceRead, which checks for a null record and frees previously read rows. It also has a private receipt reader, and I am making that reader public as SalesReceiptRead, so every caller can share these instead of copying the lookup.

In this file I include the customer-reports header and let SalesInvoiceRead handle both the null-record case and the not-found case. The early return still leaves the open amount undiscounted, as before. I still need to confirm that SalesInvoiceRead finds the same record as the SerNr index lookup. A test should cover three cases: an invoice with a cash-discount percentage, one with a blank percentage, and an entry whose invoice is missing. The last two must return the plain open amount.